The test show builder that generates cue show XML writes every stack item as starting its cue list from the beginning. Stacks whose items start a cue list partway through cannot be expressed. Tests for the new stack editor view need stacks like that, so the builder should support them.

Today CueShowText writes each item of an SShowStackList stack as an item element with cue set to "-1" and the item string as its label. Each stack is described only by the labels of the cue lists its items start, so there is no way to say "start this list from cue 2". The stack list view now opens a CViewStack editor. Tests for that editor probably want stacks with items pointing at a specific cue, so the fixture has to be able to produce them.

I'm putting the starting cue into the item string as "label#n" instead of turning items into a struct. That way every existing caller that passes plain labels keeps working unchanged. When there is no '#', the cue stays "-1" and the whole string is the label, because substr(0, npos) returns all of it. When there is one, the text after it becomes the cue attribute verbatim. That text is not validated, so a label containing '#' would be split. I also need to update the struct's comment to describe the notation, counting cues from 0. A test should show that a "#n" item loads with cue n and that a plain label still loads as -1.